Asking for the tool chain's version runs arm-none-eabi-gcc --version and waits, up to five seconds, on the thread that asks. A slow or hanging compiler freezes the studio that whole time. The version should be asked once, in the background, when the build component attaches. /GetCCVersion and the environment settings page then get the answer without blocking. Until it arrives, or with no compiler, the answer is empty.

Today the free function ToolchainVersion starts a QProcess and calls waitForFinished(5000) every time /GetCCVersion is asked. This blocks the caller, and the process runs again on each request. I want one asynchronous asker, CToolchainVersion, that CBuildSock owns. It is created in Attach before CBuildDialogs, because the dialogs hold a reference to it and pass it on to CMakeEnvironmentDialog, so the environment page can show the version when it comes. I keep it as a unique_ptr member rather than a static or lazily made object. That ties its life to the component.

In Detach, the runs are cleared and then m_toolchain is reset. A compiler still running is then killed by QProcess's destructor, after the signals are disconnected, so no callback touches a dead object. Since m_dialogs is also destroyed with the socket and holds a reference, I need to check that no dialog can still call WhenKnown after the reset. Probably the dialogs must be closed first. Waiters whose QObject context is gone are skipped. Tests should pin down three things: /GetCCVersion returns empty before the answer and with a missing compiler, returns the first line after it, and a Detach mid-run crashes nothing.